The typing tests and the code-completion tests each define their own private helper that renders a view's text with "|" at the caret, or "|" on both sides of a selection. The two copies are identical. If the marker convention changes, both have to be edited the same way, and any new test file would need a third copy. I want one shared rendering that any test can use alongside the existing test helpers for typing keys and running commands. The expected strings in the tests should stay exactly as they are, so every assertion keeps meaning what it means today.

Right now this test file has an anonymous-namespace function `marked(const HTMLView&)`. It copies `view.string()` into a `std::u16string` and reads `selectedRange()`. If the length is positive, it inserts a '|' at `selection.end()`, then inserts another at `selection.location`, and returns the result as UTF-8. The order matters. Inserting at the end first keeps the location index valid. A caret, meaning zero length, gets a single '|'. The completion tests carry a byte-for-byte copy of this function, and only that copy has a comment explaining the convention. Nothing in either copy depends on the file it lives in, so the duplication is just accident.

The test helpers already expose `HVTypeKeys` and `HVRunCommand` in a shared header, with the definitions in a shared source file next to `HVRunCommand`. That is the natural home for this function too. I'll declare `HVMarkedText(const HTMLView&)` returning `std::string` beside those declarations, move the comment onto the declaration, and paste the body unchanged into the implementation file. The `HV` prefix matches the other exported helpers. Keeping the old name `marked` in a header would be too generic and could collide with local names. I could have defined it inline in the header instead, but then the header would need the `HVUnicode` include, and the existing helpers are out-of-line anyway.

I'll leave `unmarked` in this file. It parses a marked `u16string_view` into text plus an `HVRange`, and so far only these typing tests use it. Moving it would widen the change without anything needing it. I'll also keep the function body identical, with the same insertion order and the same `length > 0` test, so that every expected string stays valid. For example, `"a |{b (c) d}| }"` for a selection and `"<br />|"` for a caret should render exactly as before.

After that, each call site in both test files changes from `marked(*view)` to `HVMarkedText(*view)`, and both local definitions go away. If either file kept its copy while also including the header, nothing would break, but the duplication would survive. Both test files have to include the shared helper header. This one probably already does, since it uses other shared helpers, but I still need to check the completion test's includes. In this file, once `marked` is gone, `HVUnicode::utf8` is still used in assertion messages, so that include stays. In the completion file, whether `HVUnicode` is still needed has to be checked after the copy is removed.

Edge cases are unchanged because the logic is unchanged. A caret at position zero yields a leading '|'. A selection at the very end puts the closing marker after the last character, because `insert` at `size()` appends. Text that contains CR/LF, like the DOS line-break case, is indexed by UTF-16 units, just as before.

No new test is strictly needed, because the existing assertions now exercise the shared function on carets, selections and undo/redo round trips. What they should confirm is that every expected string passes unchanged, which shows the move did not change behaviour. If a dedicated check seems worthwhile, a small one could cover a caret, a non-empty selection and an empty buffer directly.